The element table for the escape-menu message box only records a bitmap file name and an x/y position for each of its 13 entries. Nothing says what each entry is for, so someone reading the table, or any output that lists elements, has to work out from file names and index positions which one is the background and which are each button's normal, hover or pressed look. Each entry should carry a short human-readable description of its role.

Right now kElementTable is a std::array of 13 ElementEntry values, each built from three fields: the bitmap name, x and y. Index 0 is win_msgbox.bmp at 0,0, and indices 1–4 are the four esc_0Na.bmp buttons at x 29 with y 22, 45, 68 and 96. The comment says each button's hover look sits at k + 4 and its pressed look at k + 8, at the same place, which is why 5–8 are the "b" files and 9–12 the "c" files with matching coordinates. That mapping lives only in the comment and in index arithmetic. I want each entry to say it outright: "window background", then "menu button N, normal/hover/pressed", worded to match the k, k + 4, k + 8 layout so the table and the comment agree.

The struct needs a fourth member for this, probably a const char* or std::string_view so the table stays constexpr. I still need to check where ElementEntry is defined and whether other tables use it; if they do, they need descriptions too, or the new field needs a default. I'm leaving file names, coordinates and order alone, so kBackground = 0 and the button indexing still hold. A test should check that all 13 descriptions are non-empty and that entries k, k + 4 and k + 8 name the same button number with the matching state.